Spelling underlines are applied as the layout formats of each paragraph, through one decorate call that both reacts to a changed paragraph and redraws an unchanged one. The marks code therefore keeps its own queue of paragraphs to redraw, has the editor hand it a visible-range callback, and walks the whole document on destruction to clear underlines. I want the underlines drawn by the editor over the text. The marks should only be told when a paragraph changes and asked what to draw. The timing report should also give processor time, since a busy machine inflates wall-clock figures.

Right now `SpellingMarks::decorate` receives the block, its text and a `changed` flag. When `changed` is true it resets the paragraph's state: it clears `misspelt`, sets `complete` false and calls `restartWork`. It then either checks the paragraph inline with `checkNow` or hands it to the background with `restart`, and only after that does it build the wavy-underline ranges. Reacting and drawing live in one call because the display formats are a `QSyntaxHighlighter`. Redrawing a paragraph, for example when the typed word is released or the caret leaves it, also goes through that path. So I queue cursors in `toRedraw` and flush them at the start of `slice()`, which keeps the timer alive and makes `isDone()` depend on that queue as well.

The display formats are moving off the highlighter onto the editor's extra selections, and the decorator interface splits accordingly. `blockChanged(block)` is the reaction to a change. `decorate(block, ranges)` only reports what to draw. I move the reset and inline-check logic into `blockChanged` unchanged in substance, apart from one detail. The length limit is now tested against `block.length()`, because the text argument no longer exists. `length()` counts the paragraph separator, so it is one more than the old `text.size()`, which is close enough for a budget cut-off. `decorate` keeps only the part that reads `stateOf(block)` and emits ranges.

With the formats object owning redraws, the `toRedraw` queue has no reason to exist. `documentChanging` and `releaseTypedWord` call `formats->redraw(block)` directly. In `releaseTypedWord` I have to take `typing.block()` before clearing `typing`. `slice()` loses the flush, and its rescheduling condition and `isDone()` depend only on `sweeping` and `finished`. The visible range also comes from `formats->visibleRange()` now, since the formats know their editor. That lets me drop `setVisibleRange`, the `std::function` member and the `<functional>`/`<utility>` includes. Any caller of `setVisibleRange` needs a look. The destructor no longer collects marked blocks to redraw; I am relying on `removeDecorator` to refresh what this decorator drew, and that still needs checking in the formats code. `finish()` has to call `formats->redrawNow()` at the end. Redraws are probably batched there, so without it a caller inspecting the drawn underlines right after `finish()` would see stale ones.

For timing I keep the wall-clock figures and add processor time of the current thread via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I read it around `checkNow` in `blockChanged` and across `slice()`, giving `longestSliceProcessor` and `longestInlineProcessor`. `inlineProcessor` accumulates per change like `inlineSpent` and is reset in `documentChanging`. Thread CPU time is the right measure: the work runs on the GUI thread, and a process-wide clock would also count unrelated threads. This relies on a POSIX call, so portability to other platforms still needs a look.

There are edge cases. If marks are disabled, `blockChanged` clears the state and returns, and `decorate` draws nothing. `previous` in `documentChanging` may refer to a block that the change removed; `QTextCursor` tracks the edit, so `previous.block()` should still be valid.

Tests should read the wavy pieces from the editor's extra selections rather than block layout formats, and still find exactly the misspelt words after `finish()`. A cloned document must carry no underline formats in its layouts. The word being typed must stay un-underlined until the pause, then appear without extra slices being needed.